The serial port registry and the COM port factory keep the units they hand out in typed weak pointers. When a unit is destroyed, especially in its own thread, the destroyed-notification handlers and the registry's destructor can treat the dying object as the concrete unit type after that part of it is already gone. Undefined-behaviour checks flag this, and it is fragile. Units must be recognised and dropped using only their QObject identity. Shutdown must still ask every live unit to release its port, safely across threads. Lookups and baud-rate queries must behave as before.

Today SerialPortEnumerator keeps a QMap of QPointer<SerialPortUnit>, and ComPortFactory keeps a map of QPointer<ComPortUnit>. Both connect QObject::destroyed with a direct connection to a handler: portUnitDestroyed or portDestroyed. That handler walks the map and erases an entry when isNull() is true or when static_cast<QObject*>(it.value().data()) equals the object. QPointer<T>::data() hands back the tracked QObject cast down to T. The handler runs while the object is inside ~QObject, so the derived part is already torn down. That downcast, followed by the cast back up, acts on an object that is no longer a SerialPortUnit or ComPortUnit. A vptr-checking sanitizer will flag it, and it is not sound anyway.

I would rather not scatter casts to QObject* at each call site. Instead I'll add a small holder, GuardedUnit, in its own header. It keeps a QPointer<QObject> as the liveness guard, next to a raw Unit* recorded at construction while the object was fully built. Its get() returns the typed pointer only while the guard is non-null. Its endedWith(object) compares the guard as a plain QObject and never forms a Unit*. capturePort, portUnit, baudRate and both destroyed handlers switch to these two calls, and both headers swap the map's value type. In baudRate, copying a QPointer was only used to test the pointer and call baudRate(), so a const raw pointer from get() is enough under the lock.

The enumerator's destructor currently calls invokeMethod with the string "release". A name lookup like that only reports failure at runtime, if the name isn't invokable. Posting a lambda with the unit as context gives a compile-time call to release(), and AutoConnection still runs it at once on our own thread. If the unit is destroyed in its own thread first, the queued call goes with it, so I'll note that in a comment. ComPortFactory's destructor keeps calling release() directly under its mutex and only changes how it reads the pointer.

Tests should cover several cases. Destroy a unit, including one living in another thread, while it is registered, and check that the entry disappears with no sanitizer report. After that, portUnit should return null and capturePort should create a fresh unit. Destroying the enumerator with live units should lead each one to release, both same-thread and cross-thread. baudRate should return 0 for an unknown or destroyed port.